The RREO annex III (RCL) dialog prepares the rows it prints in two private steps. One zeroes a gain on the RS layout's "IV - ( + ) PERDA PARA O FUNDEB" line. The other copies the statement's rows in code order without the month-label row. Because both live inside the dialog, the only way to exercise them is to press the print button. Tests and headless runs that want to produce exactly what the dialog prints cannot reach them. I want this row preparation usable outside the dialog, with unchanged behaviour, and covered by a test.

Today, BtnImprimirClick computes the annex, then calls the dialog's zeraPerdaFundeb and copiaLinhas before imprime. zeraPerdaFundeb locates CODIGO 51, the constant perdaFundeb in the anonymous namespace. It does nothing if that row is missing or its TOTAL is not above zero. Otherwise it sets MES1 to MES12 and TOTAL to 0, posts, and recomputes the sums with TDmMontaAnexo3::SetSomaLinhas. copiaLinhas reloads CDSRCL from the packet of cdsGeral, indexes it by CODIGO, deletes every CODIGO 0 row, and goes to First.

Both steps are pure data work on datasets, but they are private members, so a test or a bench run has to reimplement them or go through the UI. I am moving them into a small reports unit, RclAnexo3Linhas, with free functions. zeraPerdaFundeb keeps taking the TDM_RREO_ANEXO3, since it needs settings() and cdsGeral. copia takes a source and a destination dataset, so the dialog can pass CDSRCL and a test or headless run can pass its own ClientDataSet. I prefer this to making the members public or static, because that would still tie callers to constructing the dialog. The constant goes with the logic. The dialog's header loses the two declarations and the source gains the new include. The test file includes the new header too, and so does the bench tool probably, for its rreo3 run, though that still needs a look.

Behaviour must stay identical. The condition is strictly TOTAL greater than 0, so a loss (negative) or zero is printed as computed. Only a gain is zeroed, and after zeroing, the sum lines must be refreshed. The copy must drop all label rows, not just the first, and leave the cursor at the first row in code order.

The test should append a line 51 with MES12 and TOTAL set to 250, -250 and 0. For each case it runs both functions into a fresh dataset and checks several things. There should be 34 rows, first code 1, no code 0, and codes sorted. Line 51's TOTAL and MES12 should be 0 for the gain and unchanged otherwise. A known sum line, 29, should still read 3545.